When one check both rebuilds a busy conversation's output control, because that conversation has grown past its own bound, and finds the whole window over its line bound with that same conversation the largest, the window's trim goes wrong. It acts on the control that was just replaced, not the one now on screen. The window should then trim the conversation that is actually shown. What remains afterwards should be an unbroken run of lines up to the newest one, and the total should stay within the window's bound without disturbing the dialog.

KeepScrollbackBounds walks the conversation handles it is given. For each one it may call ShrinkToNewest, either down to limits.shown or, when the reader is scrolled up and the control has grown past limits.kept plus limits.block, down to limits.kept. It then computes kept and givable from the scrollback. After that a second loop picks a conversation with ChooseConversationToTrim and trims it until the window total is within bounds. That loop either drops stored lines or calls ShrinkToNewest again with a store block of 0.

ShrinkToNewest does not shrink the control in place. It reads the newer text and calls ReplaceOutput, which returns a fresh HWND. It then sets shownLines, moves the leaving blocks into stored, and scrolls the fresh control. The old handle is probably destroyed or at least no longer the conversation's output. The function returns void, though, so the caller never learns about the new control.

The trim loop then looks up ScrollbackOf(outputs[i]) with the stale handle. The same happens when it calls ShrinkToNewest(outputs[i], …). For a conversation rebuilt earlier in the same check, that lookup may return null, which the loop dereferences without checking, or some state no longer tied to what is shown. So the bug needs both things in one check: one conversation over its own bound, and the window over its bound with that conversation the largest.

I could re-fetch the handle from the tab inside the trim loop. But KeepScrollbackBounds only receives a plain array of HWNDs, and reaching back into tab state from here would couple it to the caller. The simpler route is to have ShrinkToNewest return the control that shows the conversation from now on. That is the fresh control after a rebuild. On every early exit it is the handle it was given: no scrollback, nothing to shrink, a held control that is deferred, or ReplaceOutput failing. Inside KeepScrollbackBounds I'll keep a local current array sized kMaxConversations, seeded from outputs, and update it on every ShrinkToNewest call. Every later ScrollbackOf and ShrinkToNewest in the function goes through current. That includes the trim loop, where a second rebuild of the same conversation must also be tracked.

A few edge cases need care. In the first loop the scrollback pointer was fetched before the shrink, and it is used afterwards for DropBeyond, kept and givable. That only works if ReplaceOutput carries the same OutputScrollback over to the fresh control; the code already relies on this, and it's worth confirming. Any other caller of ShrinkToNewest now gets a handle back, and each one should be checked for whether it also holds a stale HWND. The caller of KeepScrollbackBounds still holds the old values in outputs. Whether the window's own stored handle is updated by ReplaceOutput needs a look, but that is outside this function.

The test should open many peer tabs, each with enough lines to push the window near its bound. It should then pour 2500 formatted lines into one busy tab in a single batch, so one check both rebuilds that tab and has to trim the window from it. Afterwards it should assert that the dialog still exists and that the busy tab shows exactly the lines ending at 2500, starting at 2301. After scrolling to the top it should assert that the stored lines still form an unbroken run to the newest line, starting after line 1, which proves the window's trim took the oldest stored lines from the live control.